The `--depth` spellings ("8", "16", "half", "float") are kept twice. The CLI parser turns the text into a channel depth, and the preview command builder turns a depth back into text. If the two lists drift apart, a rebuilt command line could stop parsing the same way. I want one shared source for the mapping.

Right now the CLI parser has `depth_named`, a chain of string comparisons that falls back to `ChannelDepth::usual`. The preview's command text has `depth_name`, a switch that returns "" for `usual`. Each direction holds its own copy of the four spellings, so nothing guarantees that they round-trip. I'll put one table of depth/name pairs in an anonymous namespace in the image output file. Two exported functions will walk that table, `channel_depth_named` and `channel_depth_name`, and both callers will include `image/output_file.h`. The header needs declarations for them.

A single table means each spelling is written once. The switch had one advantage: the compiler could warn when a new enum value was missing a case. The table gives that up. The fallbacks stay the same as before: an unknown name still gives `usual`, and `usual` still gives "". A test should check that each of the four names maps to its depth and back again. It should also check that an unknown string maps to `usual`, and that `usual` maps to an empty name.